A tiled background image (xtiled or ytiled) does not follow the window's scale. When the window is drawn at 2× and only a 1× image exists, each tile is still laid down at the bitmap's own pixel size. A 4-pixel pattern therefore repeats every 4 device pixels instead of every 8, so the texture looks half-sized next to everything else. Stretched images and nine-patch corners already adapt to density, and tiles should too. A tile should cover the same skin-unit area at any scale, so a repeating stripe keeps its period when the window is enlarged.

Today drawResolvedImage picks a density variant and already corrects the corner widths through destCorner. But drawMiddle takes the tile size directly from the source rectangle, with tw and th equal to s.width() and s.height(). It then cuts each tile's source to the tile's device width. This is correct only when one bitmap pixel equals one device pixel, which holds only when the image's density matches the window's scale. That is why a 1× image tiled in a 2× window repeats at half the intended period.

I'll add a tileScale field to BitmapOptions, meaning device pixels per bitmap pixel. It defaults to 1.0, so every existing caller keeps today's behaviour. drawResolvedImage already knows both scale and density, so it sets tileScale to scale / density. In drawMiddle, when tileScale isn't 1, the tile step becomes the source size times tileScale, rounded, and never below 1. The last, clipped tile still takes the leading part of the source, but that part's width is the tile's device width divided back by tileScale, again rounded and at least 1. Another option is to prescale the bitmap once. Computing the tile geometry in place keeps the existing loop and its paint-rect culling, and it avoids a second surface.

One subtlety is that the xtiled-and-ytiled path currently uses draw.copy, which can't resize. When tiles are scaled it has to fall back to draw.stretch, and the unscaled case keeps the copy. Rounding matters at fractional factors such as 1.5. Each tile's start position comes from the rounded tw, so any error repeats every period rather than growing within a tile. The max(1, …) guards stop a tiny source from producing a zero step and an endless loop. The non-tiled branch still stretches over d and is untouched.

The test should write a 4×4 image made of two columns of one colour and two of another, and tile it horizontally across a control. At the default scale and at 2, it samples the centre of skin columns 0 through 6 and 9 and expects the colour to follow x mod 4. That pins down the doubled period and the wrap into later tiles.